Text boxes always read "|b"-style codes in their text as style switches. That is right for text a user styles deliberately, but wrong when the box shows data such as file names, log lines or values loaded from a file. There a bar followed by a letter silently vanishes and restyles the rest of the line, and the caret cannot be placed between the two characters. I want a way to tell a text box to show its text exactly as it stands, every character visible and editable, with wrapping, measuring, caret placement and drawing all agreeing.

At present TextBox passes fixed flags into every layout helper. NextRow calls LayoutLine with only kTextWordWrap. XOfColumn and UpdateRanges call MeasureTextWidth without flags. ColumnAtX calls CharIndexAtX without flags. Draw passes 0 to DrawText. So style codes are always interpreted, and nothing in the box can switch that off. The text layer already has kTextLiteral, which LayoutLine and DrawText accept. MeasureTextWidth and CharIndexAtX, however, take no flags at all, so they need a new flags parameter defaulting to 0. Only kTextLiteral should matter there: MeasureTextWidth masks with it before calling LayoutReadableLine, and CharIndexAtX hands the flags to its CharReader.

I'll keep a single text_flags_ member holding kTextLiteral or 0 and OR or pass it into every one of those calls. The point of one member is that the row breaks, the caret x positions, the hit testing, the horizontal range and the drawn glyphs can never disagree. If one call were missed, the caret would land in a different spot from where the glyphs are painted. An alternative would be to escape the bars before storing the text. That would corrupt the text and its length for anyone who reads it back, so a flag on the box is better.

The setter, SetLiteral, returns early if nothing changes. Otherwise it must do more than store the flag. Row counts depend on the flag, because "|b" takes width in literal mode, so it calls ReflowAll. Scroll ranges depend on total_rows_ and, for single-line boxes, on the measured width, so it calls UpdateRanges. Then it calls Invalidate. IsLiteral reads the member back. Row.style still flows through unchanged; in literal mode it should simply stay at whatever start style the box uses. Whether the caret can sit between '|' and 'b' depends on the column logic also treating them as separate positions, which is worth checking.

Tests should pin down two things at the text-layer level. First, "|bAB" measured with the literal flag is four plain letters wide, and without the flag it is two bold letters wide. Second, CharIndexAtX with the literal flag returns index 1 just past the first letter's width and index 2 just past two letters' width, which proves the bar and the letter are separate caret stops.